A user preset file that contains a lone escaped surrogate, such as "\ud800" inside a string, is dropped from the preset list without notice. juce::JSON itself writes such escapes, so a preset saved by the plugin can vanish the next time the list is read. The file should load instead, with the unpaired surrogate shown as U+FFFD. The bounded JSON reader also builds every member of a user preset, even ones presets never use. Callers should be able to keep only the members they need while the whole document is still checked.

Today BoundedJsonReader decodes a "\uXXXX" escape with readUnicodeEscape. When the unit is a high surrogate, it requires an immediate "\u" followed by a low surrogate and otherwise returns false. That refuses the whole document. The BoundedJson test lists "\ud800" among the refused inputs, so the strictness is deliberate, but it loses preset files for no good reason. My fix is to try the pairing and, when the next escape is missing, malformed or not a low surrogate, move position back to where the attempt began. That leaves the following text to be read as ordinary characters, and the lone unit goes to appendUtf8 on its own, which I expect to write U+FFFD for a surrogate. I still need to confirm that appendUtf8 does that for lone low surrogates as well, since those never enter the pairing branch. I'll use the shared isHighSurrogate, isLowSurrogate and combineSurrogates helpers so the XML cursor and this reader agree on the ranges.

The second need is the wasted work. readValue, readObject and readArray always build a juce::var tree, and every key becomes a juce::String. I'll change readValue to take a pointer, where null means "check only". The grammar, the JsonBounds::deepestNesting depth check and the mostKeys count then run the same way whether or not anything is built. The alternative is a second validating pass or pruning the tree afterwards. Both still pay for the full tree, so threading the pointer through is simpler and cheaper. Literals get a small readLiteral so that the same null check happens in one place.

For objects I'll keep a path of keys down to the current member and ask the filter about each member. A member the filter refuses is read with a null target. An object that is only being checked creates no DynamicObject at all, and its members are read unchecked by the filter, because nothing below an unkept member can be kept. Keys and strings stay as std::string while reading. They are converted with juce::String::fromUTF8 only when stored, which also lets readString return directly at the closing quote. An empty key is still refused, as before.

Arrays need a choice, since their items have no key the path can name. With no filter, items are kept exactly as now. With a filter, I'll check the items but keep none, so an array comes back empty. That matches a path filter that only understands keys. Still, I have to check that nothing isUsedByPresets is meant to keep sits inside an array, or presets would lose data. A top-level array still parses to an array, and the preset library's document.isObject() test still lists it under its file name.

parseBoundedJson gains the filter parameter, and the reader holds it by reference. The call without a filter, which the tests make, has to keep building everything, so the parameter probably needs a default in the header. I'll check that, along with the declaration of the filter type. readUserPresets passes isUsedByPresets.

For tests, I'll take "\ud800" off the refused list and pin "x\ud800y" decoding to "x", U+FFFD, "y", so the rewind is shown not to eat the following character. Further tests should cover a valid pair still combining, a high surrogate followed by a non-surrogate escape, and a filtered parse that drops unlisted members while still refusing a malformed or over-deep unlisted member.